The certificate writes each text item (salutation, name, street, town, contact person, date, code, valid-until date) at a fixed point in 10 pt, however long the text is. The register keeps fields of any length, so a long double name, a 300-character surname or a code copied from a hand-edited QR file runs past its place, over the template's labels or off the page. Each text should stay inside its place on both templates. It is drawn whole when it fits, otherwise smaller down to a minimum size, and otherwise cut at the end with "…". Nothing should be drawn anywhere else.

Today the certificate code keeps its own table of positions per letterhead and a 10 pt font, and calls drawText at each point with no limit on width. The template generator keeps a separate list of places with their rooms: 250 points for the address lines, 150 for the contact person, 90 for the date, 70 for the valid-until date, and for the code the width of the widest UUID. Only the generator checks those rooms, and only against its own labels. The text that is actually drawn never learns about them. That is the cause: nothing ties the drawn text to the room the template leaves for it.

I want one shared description of the places, used by both the template generator and the certificate. It lives in datensatz/certificateplaces.h and provides item_places per letterhead, an Item enumeration, kItemCount, kItemFontSize and a floor size kItemFloorSize. The certificate then fits each text: it shrinks the text to the largest size that fits, and if even the floor size is too wide, it cuts the text at the floor size and ends it with "…". I prefer this to cutting at once, because a moderately long double name stays readable in full. Cutting below a floor is still needed because a 100 000-character field cannot be shrunk into 250 points at any readable size.

The test file already has a local struct called Item for the expected text and point. That clashes with the new datensatz::Item, so I rename the local struct to Expected. Its existing uses in onePagePerCodeInTickOrder and itemsAtTheirPlaces keep the same checks.

The new test must work from the PDF alone. I take the words of the built page and drop every word that the blank template has at the same spot, so what remains is what the certificate drew. I recover each word's font size from the height of its box against the Expletus Sans ascent plus descent, which a QRawFont gives me. I recover the baseline by lifting the box bottom by the scaled descent. For each text item, skipping the QR picture, I collect the words on that place's baseline that start at or right of the place's x, sort them, and require three things: a single size across the words, a start at the place's x, and an end no further right than x plus the room's width. Whatever stays unclaimed at the end is stray, and the test fails if any remains.

Each item then has an expected fit. Whole means the exact text at the item size. Shrunk means the full text, smaller than the item size but above the floor, and ending close to the right edge, since the fit should pick the largest size that works. Cut means text at the floor size that ends with "…", is a prefix of the full text, has more than two characters, and ends within one floor size of the right edge, so the cut falls where the next character would no longer fit. The rows cover short values, a 300-character surname, a double name that shrinks, one that needs cutting, every address field at 300 characters, a 120 000-character town, two contact-person lengths, and a code made of two UUIDs. Each row runs on both templates, and PageCase needs Q_DECLARE_METATYPE to serve as a data column.

The screenshots tool should also write certificates with the long names, so the result can be looked at by eye as well as checked by the test.